Today the uninstaller cannot tell whether a Game Explorer registration was actually removed. The library call's result is thrown away, so a failure goes unnoticed. The removal step should report when the game may still be registered, so the uninstaller can react instead of assuming success.

Right now `CallGameExplorerRemoval` returns void. The Windows platform loads the library and calls "RemoveFromGameExplorer" and then "RemoveTasks" when each is exported. It ignores both HRESULTs. When the library fails to load it just returns. Nothing upstream can learn that the entry stayed. `RemoveGameExplorerEntry` and `ProcessCommonUninstallLine` also return nothing useful about it.

I will make the call return bool. It is true only when "RemoveFromGameExplorer" is found and SUCCEEDED. It is false when the library doesn't load, the export is missing, or `guid` is null. The result of RemoveTasks stays uncounted, because a game without tasks has nothing to remove and its failure would be a false alarm. That means I can't keep the single loop over both names. I need separate lookups.

Every implementation has to change. The Windows one loads the library. The fakes and stubs that have no Game Explorer return true, since nothing is registered. The recording test platform returns false when the guid is null or when `refusedGameExplorer` is set. A test should pin down that a refused call makes the G line count as not undone, while a missing RemoveTasks does not.